The select_composer extension decodes base64 text into bytes for a bytes-typed field by importing its decoder lazily, on the first such conversion. That dependency should be declared and resolved when the module loads, like its others, so a missing helper fails at import rather than mid-conversion.

In convert_one, when the target is exactly bytes and the value is a str, the code calls a function-local static interop::Cached pointing at varnolt_core.utils.base64_bytes.bytes_from_base64. That module is not in the list passed to uses() at module init. So the import happens only inside a conversion, and the reference lives in a process-wide static instead of on the module. Every other module this extension needs, such as varnolt_core.type.var, is listed up front and its objects are put on the module as attributes. I want the base64 helper handled the same way.

I add "varnolt_core.utils.base64_bytes" to the uses list and set m.attr("bytes_from_base64") beside SQLModelDB and SQLModelResponse. convert_one then fetches it with global("bytes_from_base64"), which probably reads the module's own attribute, and the static goes away. The guard against numbers becoming zero-filled bytes is untouched. A test should check that the module exposes bytes_from_base64 after import. It should also check that a base64 str converted to a bytes target gives the decoded bytes, and that an int with a bytes or bytearray target is still refused.